Large prints and exports of a look should draw the hairstyle from its high-resolution master, coloured exactly as the small hairstyle on the area appears. Today the colour an edited hairstyle was tinted with is not passed along with its colouring state, so a master cannot be coloured to match.

Right now `HairstyleLook::colouring` builds the colouring state from four things: `loaded`, `shown`, `mirrored` and `natural`. The colouring needs the tint to colour a master like the shown bitmap, and the state it gets does not carry that tint. That means the colouring state of a look restored from the album, being just these fields, loses the colour. The look does remember `boxColour`, and a helper in the main window's presentation code already tells when the hairstyle shows its own colours. It compares `shown` with `loaded`, or with `loaded` mirrored when the hairstyle is mirrored. I'm moving that helper into this namespace so both places share it. The tint is `boxColour` when the shown pixels differ from the loaded ones, and empty otherwise. An unedited hairstyle keeps no stale box colour.

The state's equality has to ignore the tint, because undo compares states by their pictures. `setColouring` probably needs a look too, so that restoring carries the tint. A test should check that `colouredLikeShown` on a master drawn from the bitmap matches the shown pixels. It should do this in both modes, mirrored and unmirrored, and after `showLoaded`, where `tint()` becomes empty.